Several failures in a clean or an undo are hidden today. If the history file cannot be saved, the run is kept only in memory and the user never learns it. A clean cut short by being killed cannot be undone until something else happens to recover it. A clean that cannot write its journal keeps moving files with nothing on disk to recover them from. An unreadable Desktop shows as a clear one. The notification can also name an archive folder that the clean never used. Every one of these cases should be reported plainly, and no run should be lost.

Right now the app keeps one clean-in-progress journal at a fixed path, and these tests check that the file no longer exists once a clean is done. With only one slot, a run whose history record failed to save has nowhere to keep its journal once the next clean starts. So I want a folder of journals, each found by its name, and the tests should count how many are left instead of checking one path. I am adding a small journalCount helper that walks state.journalFolder() and keeps entries that CleanJournal::isJournalName accepts. The existing "recorded and stamped" test and the "finishing work" test then assert a count of zero.

The notification test contradicts itself today. It expects the body to say "New Archive", the folder chosen during the run, yet it asserts that the moved file sits under home.archive(), the folder the clean began with. The clean is right to keep its starting folder. The notification should name that folder, "Desktop Archive", whether or not anything had moved when the user picked a new one. I am also loosening the path check to a StartsWith on the recorded newPath, so that it no longer relies on the file still being on disk.

A save failure in the history store probably goes unnoticed today. The old history-store test's name suggests the records simply "live on in memory". The store needs to report why a save failed, and AppState needs to show it. I am pinning the exact text "1 item moved, but the history could not be saved (Is a directory)". I get the failure by putting a directory where the history file belongs. The journal for that run must stay on disk. When the next clean runs after the obstacle is gone, it should fold the orphaned run into the history, leaving two records and no journals. An undo that cannot be recorded must not move anything back. It should say "Nothing was put back: the history could not be saved (Is a directory)" and leave b.txt in the archive, because a put-back that is not recorded would leave history and disk out of agreement.

Undo also needs to recover first. I fake a killed clean by writing a journal through CleanJournal::begin, with cleanStarted and one itemWillMove, and by creating the target file by hand. Undo should then adopt that run as the newest record, mark it undone, return new.txt to the Desktop, and leave the earlier run alone.

A journal write can fail because the disk is full. This is the hardest case to set up, so I am using a small tmpfs mounted over the journal folder and skipping the test when it cannot be mounted. If the disk is full from the start, nothing may move, and the status must say "Sorvane could not write its journal (No space left on device)". With room for only the first lines, the clean must stop part way. Its record then ends with the "Stopped: …" error, and the number of moved items plus the number of items left on the Desktop must add up to exactly 100. I use long file names so the journal needs more than one page.

Last, an unreadable Desktop. A contentsOfDirectory failure with EACCES should still give a pending count of zero, but it should now come with a counts problem, "Could not read your Desktop folder.". That problem has to clear once the fault is gone. The command-line exit status and the status output probably need matching changes, and the running-application test should count journals too, by their extension.